The audio unit spells out the same logic in several places. The pulse volume rule (length counter running, period and sweep mute, constant volume or envelope) is written once in the per-sample level function and again as a lambda inside the deferred run. The noise volume is written again as a nested ternary there. The noise shift register's single step is written three times: in the timer step, in the jump-table builder, and as a helper. These copies can drift apart without anyone noticing. Each rule should live in one place, and the output must stay exactly the same.

Right now pulse_level computes a channel's volume and ANDs it with a duty gate taken from the duty table. The volume rule goes like this. It returns 0 when apu.len[ch].counter is zero. It also returns 0 when the period falls outside the sweep_mute window, and the unsigned subtraction of 8 catches periods below 8 too. Otherwise it takes r0 & 15 when bit 4 of the register is set, and the envelope decay otherwise. apu_defer_run repeats that whole rule in a local lambda named pulse_volume, minus the comment about periods below 8. noise_level and the noise_vol initializer in apu_defer_run each restate the noise volume rule.

The LFSR step has the same problem. noise_step computes the feedback inline. make_lfsr_jumps builds its images of single bits with the same shift-and-feedback expression written out by hand. A separate inline lfsr_step sits after the table and is used by lfsr_advance. There are three copies of one formula: feedback is bit 0 XOR bit k, it enters at bit 14, and k is 6 in short mode and 1 otherwise.

My plan is to split the pulse and noise level functions into two layers. pulse_volume and noise_volume become file-scope static inline functions that return the volume before gating. pulse_level and noise_level become one-liners that apply the duty mask and the (lfsr & 1) - 1 mask to those volumes. apu_defer_run then calls the same pulse_volume and noise_volume directly and drops its lambda and ternary. It still needs the ungated volume, because it gates per step with its own duty0/duty1 pointers and the LFSR. That is why I split rather than have the deferred path call the level functions. The comment about the branch predictor belongs with the gating, so it moves to the level functions. The volume functions get a plain description instead.

For the LFSR, I move lfsr_step above noise_step and make it constexpr. make_lfsr_jumps is a constexpr function that builds lfsr_jumps at compile time, so it can call the helper only if the helper is constexpr and declared before it. The old helper was plain inline and came after the table, which probably explains why the builder had its own copy. noise_step then reduces to reloading the timer and calling lfsr_step with k chosen from bit 7 of reg[14]. lfsr_advance keeps calling the same name and needs no change.

The edge cases are about keeping the exact semantics. The casts to uint16_t and the & 1 on the feedback have to survive. The builder passes (uint16_t)(1u << j) for j up to 14, and each image must come out bit-for-bit the same as before. The pulse mute test must keep the unsigned wrap so that periods below 8 stay muted. The deferred path reads the volumes once at entry, and that still happens. The new functions read the same apu state and are static inline, so the generated code should be no slower, though it is worth a quick check of the hot loop. Whether any other code in the file referred to the lambda or the old helper still needs a look; nothing should, since the names stay file-local.

A test should lock in behaviour that must not change. Output samples from the per-sample path and from the deferred path should match before and after over runs that cover constant and envelope volume, sweep-muted and sub-8 periods, a zero length counter, all four duties, and both noise modes. A cheap runtime check is to assert that lfsr_step applied repeatedly matches lfsr_advance for a few step counts in each mode. Another is to assert that the jump table's first entries match the old hand-written images.